Decoding into UTF-8 is slower than it should be for short inputs, and most inputs are short, often a single encoded word from a mail header. Today every text, however short, first grows the output string by the worst case it could produce, and for a handful of bytes that preparation costs more than the decoding. Short texts should decode noticeably faster. Long texts should keep their current speed, and the output should stay byte-for-byte the same in every case, including errors, a lead byte cut off at the end, and ASCII mixed with other bytes.

DecodeLoop treats every input the same way. It returns at once on empty input. Otherwise it calls AppendCursor on the output with the input length and kPerByte, then walks the input in chunks from ChunkEnd. Before each chunk it calls MakeRoom for kPerByte times the chunk length plus kSlack. Inside a chunk it copies ASCII runs, a word at a time up to kInlineRun and then through the vector copyAsciiRun if the run continues, and hands every other byte to decoder.Step. At the end it makes kSlack of room and calls decoder.Finish.

For a one-word text, the fixed cost is the growth to the worst case. Growing the string fills that room before a byte is decoded, and for short texts this costs more than copying what they actually produce. So I will decode texts up to a fixed length, kShortText at 256 bytes, into a stack buffer and append the result to the output once. The buffer holds kPerByte times kShortText plus kSlack. That covers the worst case of any text at or under the limit, including the slack that Step and Finish may write past the last real byte. The whole text is then one chunk, with limit equal to end, so ChunkEnd and MakeRoom aren't needed on this path. Finish writes into the same buffer before the append, so a trailing lead byte still becomes U+FFFD just as it does on the long path.

Both paths need the same inner loop. Rather than copy it, I will move it into a function, DecodeChunk, that decodes [p, limit) at a cursor already given room and returns where reading continues. The long path keeps its AppendCursor and per-chunk MakeRoom unchanged and calls it per chunk. The short path calls it once over the whole text. The cursor has to come in by reference, and that creates a risk: the compiler may suspect that bytes written through the cursor overwrite the caller's pointer itself, and reload and store it around every write. So DecodeChunk copies the cursor into a local, works on that, and writes it back once at the end. copyAsciiRun is looked up per call now instead of once per loop. That is one load, and I expect it to be cheap next to a chunk's work.

There are a few edge cases to check. An empty input still returns before either path. A text of exactly 256 bytes takes the short path and one of 257 takes the chunked one, since the test is end minus p at most kShortText. Step still receives end as well as limit, so a decoder that looks one byte past the chunk behaves the same way on both paths. The stack buffer is sized by kPerByte, which is small for these decoders, so its size should be modest. Still, the largest kPerByte in use needs a look to be sure.

Nothing else has to change for this. Other decoder steps only need to keep honouring the room contract of kPerByte per byte plus kSlack, which the buffer provides. The Big5 run loop and the new three-byte Put are being tuned alongside this, and their tests will run on the short path.

Tests should pin the boundary. Inputs of length 256 and 257 should give identical output to decoding the same bytes in pieces. Short inputs should cover a lead byte left at the end, ASCII runs long enough to reach the vector copy, and spaces mixed with high bytes. Decoding should also append to an output string that is not empty and leave what was already there intact.